With software drawing chosen and the X11 GL integration set to "none", a normal session still prints web-engine startup lines on standard error. These are not covered yet: the Qt 6.8 GPU-vendor lookup reports that it cannot make an OpenGL context or a Vulkan instance, and the X11 plugin reports that it cannot create an offscreen surface. The test for a quiet session expects an empty standard error, so these known notices break it. They should be treated as expected in those configurations only, and still be shown whenever the user has set logging rules.

Today is_web_engine_start_notice accepts two lines in the default category. The first is "Sandboxing disabled by user.", and only when QTWEBENGINE_DISABLE_SANDBOX is set. The second is "No suitable graphics backend found", and only when software_scene_graph_chosen() is true. Nothing is filtered when user_asked_for_diagnostics() holds. Newer web engines, around Qt 6.8, look up the GPU vendor at startup. When software drawing is chosen, that lookup fails and prints the QRhiGles2 context failures, "Failed to create Vulkan instance: " followed by a reason, "Failed to create platform Vulkan instance" and "Unable to detect GPU vendor." All of these come from the same cause as the line we already accept, so they belong under the same condition. Separately, is_expected_notice only matches the XCB "Cannot create platform OpenGL context" line, but with QT_XCB_GL_INTEGRATION=none the plugin can also refuse an offscreen surface.

I'll check software_scene_graph_chosen() once, early, and then match a list of exact strings. The Vulkan instance line ends in a variable reason, so it is the only one matched by prefix. All the others stay exact, so that nothing unrelated gets hidden. The sandbox check stays ahead of the software-drawing check, so it does not depend on it. The offscreen-surface line joins the existing XCB condition as a second prefix, under the same environment and category checks.

The test that expects an empty standard error should pass on a plain software-rendered run. The Wayland clipboard warning is a separate issue: the test skips it only when PRICELOOKUP_COMPOSITOR_WITHOUT_SEAT is set, so I will not filter it here. A test should confirm that each new line is dropped only when software drawing is chosen, and that none is dropped when the user has logging rules set.